The in-process factory still refuses most DSP classes: demodulators, the 0x30000 family, and the CTCSS and other decoders, detector and estimator all come back as error 87 with a null object. They should now be created normally. The digital-radio bridge (0x20009) is the exception. It must start a helper process, so it should still be refused unless created through the DLL.

Today the factory test treats 0x20000, 0x20005, 0x20009, 0x30000, 0x30001, 0x40000, 0x40003, 0xF0000 and 0x10004 as not built. For each it expects 87 and the out pointer cleared. Only 1, 2 and 0x10000–0x10003 count as built. Now that the demodulators, the 0x30000 classes and the 0x40000 decoders are wired into CreateObject, the test has to say so. The built list grows to 0x20000–0x20005, 0x20007, 0x20008, 0x30000, 0x30001 and 0x40000–0x40003. Each must return 0 and yield an IOlkDspBase.

The bridge is awkward because launching its helper needs the DLL's module handle. Rather than give the static library knowledge of processes, I let the DLL entry install a creator through SetDrmBridgeFactory at attach. With no creator installed, 0x20009 is refused exactly like an unknown id, and the out pointer is still nulled. So the not-built list keeps 0x20009, plus 0x10004 and 0 as plain unknowns. In the DLL test, the refused ids move to just past the 0x10000, 0x20000 and 0x40000 ranges (0x10004, 0x2000A, 0x40004). That pins down the upper bounds, and the new classes get exercised through the export there.